The per-cell validation that grid editing runs on a typed value (`check_cell`) is private to this file. Other code and tests cannot call it to validate or normalise a value exactly as a grid edit would. It should be callable from elsewhere while its helpers stay internal.

Right now one anonymous namespace encloses `is_alimony_code`, `check_cell` and `index_key_value`, so `check_cell` has internal linkage. Nothing outside this translation unit can link against it. I want only `check_cell` to leave that namespace.

Rather than open and close the namespace twice, I move `index_key_value` up next to the other private helper and close the namespace right after it. `check_cell` then follows as an ordinary external function, and `DOGET` still reaches both functions unchanged. The descriptive comment ("The column's check on the typed value, which it may replace") belongs on the public declaration now, so I drop it here. The declaration of `check_cell` has to go into a header that also makes `CellCheck` visible. I still need to check that this header exists, and that no other file already defines a `check_cell` with the same signature, because that would now collide at link time.

A test should call `check_cell` from another file and pin two behaviours: `CellCheck::None` returns true, and a check that rewrites `value` returns its adjusted result.